Today, setting a channel value treats any answer from the block as success, even when the block refuses the write. A lost answer also leaves the worker in the wrong state and charges its failures to the leading block. The user should be told when the block does not actually hold the value. Follow-up actions, such as dropping a KAN-3 set-point that a cut calibration owed, should happen only once the value is really in place.

Today WriteRegister returns nothing and only waits for the worker to take the write and answer. If no answer comes, it shows kValueNotConfirmed and leaves the worker target and the failure counts as they are. Those errors then count against the leading block, even though it was the position that failed. An exception reply still counts as answered, so SetValueExecute drops the owed set-point anyway. BackToIdle already clears ErrorCount and ExceptionReply below kErrorCountLost, so I'm moving that into the service header as ForgetPositionFailures. A lost link keeps its count.

I want to verify by reading back rather than by parsing the reply kind. BlockHolds clears the failures, rereads the areas through ReadBlockAreas, and compares the register under the channel's mask; a mask of zero means the whole word. It also bounds reg against kMbRegCount. WriteRegister will return kChanDone, kChanStopped or kChanLockFailed. The read-back runs with ShowError suppressed so the user hears one precise message: kValueRefused, kValueNotConfirmed or kSemaphoreTimeout. Tests should cover: a refused write shows kValueRefused and keeps the owed set-point, a masked bit matches, and the target is restored after a timeout.